The GDI emulation layer exposes entry points that nothing in the project calls: CreateSolidBrush, GetObjectW and GetFocus. Each one is extra surface to keep correct, and it makes DeleteObject carry brush bookkeeping. Trim the header and implementation down to what is actually used.

Today CreateSolidBrush allocates a non-stock HBRUSH__ and registers it in the object table. That is the only reason DeleteObject has a brush branch, which resets contexts still holding the brush back to the white brush, and the only reason the stock flag exists on brushes, fonts and bitmaps. GetObjectW fills a BITMAP description and is what pulls in <cstring>. GetFocus in the window layer is just as unused. I still need to search the whole project for callers of all three before I drop them.

Once these are gone, the only brushes are the stock ones and the only font is the system font. DeleteObject then collapses to one rule: only bitmaps can be deleted, and only when they are not selected into a context. Because of that, the stock fields and their setup in GdiTables can go. The header comment about stock objects still holds. Tests should pin down three things: DeleteObject on a stock brush or the system font returns FALSE, on a selected bitmap it returns FALSE, and on a free DIB section it returns TRUE and drops the bitmap from the object and screen-bitmap tables.